The codebase's C++ formatting is inconsistent from file to file. Some short functions sit on one line and others are spread over several. Constructor initializer lists are packed onto one line in some places and broken per member elsewhere. Wrapped binary operators sometimes end the line and sometimes start the next one. Continuation arguments are aligned under the opening parenthesis in some files and indented by a fixed amount in others. Trailing comments have uneven spacing. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The autopilot file works correctly but its layout does not follow the style we want project-wide. `Body::rect()` is a one-expression accessor spread over four lines with braces on their own lines, even though it fits on one line. The two `Body` brace-initializations in `forecast` and `decide` break after `jumping_,` and align `player.facing()` under the opening brace. The boolean chain in `givingUp` wraps with the operator at the end of the line and the continuation aligned to the first operand, and the ternary for `s` in `bestPlan` wraps before `:` with the continuation aligned under `?`. The `second` member of `BossTrack` has extra spaces before its trailing comment. None of this is wrong, but it does not match the target style.

That style keeps short function bodies on a single line and breaks before binary operators and `=` rather than after them. Continuations get a fixed indent instead of alignment to an open bracket. Brace-init lists either fit on one line or open on their own line with the contents indented once. A trailing comment takes exactly one space before `//`. Constructor initializer lists go one member per line with a leading comma, followed by an empty body on its own braces. That last rule matters for the geometry headers (`Rect`, `Point`, `Circle`) and `BaseDrawable`. There, multi-statement bodies like `setPosition` and `operator+=` also get expanded onto separate lines, and call arguments in the timing tool lose their paren alignment. Short single-statement bodies in those headers, such as `position()` and `center()`, stay on one line.

I could hand-edit each file toward a house style, but that drifts again. It is better to encode the style once in the formatter configuration and apply it to every source file mechanically. Then the result is reproducible and any contributor can run it. For that reason I am not tweaking individual lines to taste. Whatever the formatter emits for these lines is what I take, including collapsing `rect()` to one long line.

The edge cases are about meaning, not layout. Reflowing must not reorder initializers, change operator grouping or touch literals. The expression `-100.0 * outcome.hurt + 3.0 * outcome.hits - outcome.drift` must keep its exact operands and signs. The `givingUp` condition must keep the same conjuncts in the same order, so short-circuiting is unchanged. The `Body` aggregate initializers must keep the same field order: x, y, vx, vy, jumpSpeed, onGround, jumping, facing. Comments, like the one on `BossTrack::second`, must survive intact.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, and ideally the object code is unchanged for these files. I should also pin the style down. Running the formatter a second time must make no changes, and a check mode in CI would keep new code from drifting back to the old mixed layout.